Today an OTA package is only checked as it runs. A package built for a different release, one missing an entry its lists name, one whose parts match neither the installed bytes nor the new ones, or one that needs more space in /tmp or /OAD than there is, is found out only after partitions have begun to change. We want the package checked against the device before the first partition write, so that an unfit package is refused with the set left untouched. We also want the result to say which partition and item stopped the run, why, and how long each list took.

Right now prepareBspatch pulls the update lists into m_updateListText and counts their pieces, and handleSplitBspatch then runs the lists one partition after another. checkUpgradedPartitions compares images with their MD5s only at the end. Nothing looks at the whole package before writing starts, so a mismatch turns up halfway through a run. The failure ending also cannot tell "nothing was touched" apart from "something was written", and it does not record where the run stopped.

I want the builder's manifest, when the package has one, read into memory during preparation. It gives a release, the base and new images with their lengths and MD5s, and the parts with their offsets and base and new lengths and sums. I declare parseManifest and the structures for it here, plus a checkPackageAgainstSet to call before the first write. It covers the release rule, every entry the lists name being in the package, every part a list patches or checks holding its base bytes, its new bytes or a verified result, and room in /tmp and /OAD. A part that already holds its new bytes has to pass, so a run interrupted partway can start again. Without a manifest only the release rule applies, so packages without one keep working. A manifest that is present but unreadable fails preparation outright: it shows a builder mistake, and I would rather stop than guess. The parse has to reject unknown versions and malformed lines of known kinds.

For the record I add m_failure (partition, item, message), m_partitionWrites so the ending can choose "refused" or "failed", and m_listSeconds for per-list timing, the first two reset in preparation and m_listSeconds at the start of handleSplitBspatch. Tests should cover: each parse rejection, a missing manifest passing on the release rule alone, a part that holds its new bytes passing, and a refusal leaving m_partitionWrites at 0.